The Y(t) recorder's front-panel element offers a playback control even when the linked component has playback turned off. Toggling "allow playback" or loading a project changes the component's pins but never updates the panel's button or menu. The recorder's controls should show playback only when it is allowed, should stay in step as the setting changes, and should follow a loaded file.

In this file TBTGraf keeps AllowPlayback for itself. SetAllowPlayback and ReadData rename the input and output pins, and SetUpElement wires the element's OnAufnahme, OnWiedergabe and OnStop callbacks. The panel element is never told whether playback is permitted. SetStatus also reaches into the element's StatusLabel directly. The element is being reworked: its controls move into a TYT_Control strip held as ControlFrame, the status label now lives there, and the element gains SetPlaybackAllowed, which shows or hides both the playback button and the menu item. So SetStatus must go through ControlFrame->StatusLabel, and the component has to push its flag to the element.

I push the flag at three points. SetUpElement passes the current AllowPlayback so a freshly attached element starts right. SetAllowPlayback and ReadData pass the new value after the pins are renamed. Those two can run with no element attached, for example while a file loads, so both guard on FElement. Having the element ask the component instead would tie the instrument to the component, so pushing keeps the dependency one-way. A test should load a project with playback off and check that the play button is hidden. It should then toggle the property and see the button and menu item follow, and check that the status text still reaches the strip's label.